A remote row that only reads from a disk image still connects to it as if it would write. That fails on an image the owner may not write. It would also replay a pending journal into the image or change the image in other ways. A reading row should attach its store read-only and leave the image as it was. When a connect succeeds but the disk reports something worth telling, such as a volume marked as having errors, the row should be able to show that message.

Today RemoteCellConnect passes only the cell's kind and kConnectFlags as the flags to ConnectUrl. A caller cannot ask for a read-only open, so a disk image behind a row that only reads gets the full writable attach. The disk side now replays a journal in memory alone on a read-only attach, and it can refuse or annotate a writable one. The ext4 tests show both: a read-only image with a crash journal reads correctly and stays byte-identical, a plain connect to it throws, and a volume with errors is written with a notice. So I add a readOnly parameter that ORs URL_CONNECT_READ_ONLY into the flags. I also add an optional notice out-parameter. Both get defaults in the header, so existing callers keep compiling and behaving as before.

For the notice, I keep the generic CUrlConnection interface unchanged. Only the disk connection has anything to report, so I dynamic_cast the result to CDiskUrlConnection and copy its Notice(). Other stores leave the string untouched. The exception paths still set message and return null, and the share-path argument stays as it is. Still to do: the callers for reading rows need to pass readOnly and display the notice. A test should check that a read-only row connect leaves a journaled image unchanged, and that a notice reaches the caller on success.